When a keypad's feedback ends before the station reports that keypad as finished, its row on the station board stays in the feedback state indefinitely. The row should show as done in that case. An operator watching the board should never see a finished keypad stuck waiting for feedback.

Right now Shown only moves a row from Feedback to Done. When the row's feedback ends, the keypad's thread calls Shown, and this can happen before the Finished event reaches Tell. If it does, the row is still in some earlier state, so Shown changes nothing. Then Tell sees feedback_ and sets the row to Feedback, and no later Shown arrives to clear it. I will have Shown record on the row that feedback has ended, in a new field shown on the row struct with a comment explaining the ordering. Tell will pick Feedback only if feedback_ is set and the row is not yet shown. If Shown finds no row, it returns early and changes nothing, as it already changes nothing today. Recording this on the row fits better than trying to reorder the events across threads.

Shown arriving after Finished keeps working as it does now. The existing test should switch its order so that b is shown before the station tells b finished. It should then check that b's row reads done with result failed, that the counters count one failure, and that a later Step on b is ignored.